When a station writes a register entry, such as a logged phone call, it should be able to tie the entry to one of its own leads. The lead picker needs to list only that station's leads, with each lead's id, name and subject, and say whether the list was cut short. Saving an entry against the station's own lead should work. Pointing an entry at another station's lead should be refused as "lead not found", so one station's leads never leak to another.

The existing register tests check that each entry kind validates its fields and references, and that refused saves keep nothing. What is still missing is a choice list for leads. The entry form needs a GET on /partner/native-crm/leads that returns an items array scoped to the calling station. Each item carries id, name and subject. A truncated flag lets the screen know when it is seeing only part of a long list. I still need to check how the save path validates leadId today. It has to look the lead up within the caller's station and answer LEAD_NOT_FOUND for a foreign id, rather than accepting any lead that exists. Doing that scoping on the server, not filtering in the client, is the only way another station's names and phone numbers stay hidden.

The test should build two stations, each with a lead created through POST /partner/native-crm/leads, and expect 201 on each create. It then asserts that the first station's listing holds exactly one item, its own, with the name and subject echoed back and truncated false. Last, it saves a COMMUNICATION entry (PHONE, OUTBOUND) with leadId set to the station's own lead, expecting 201. It saves the same entry again with leadId set to the other station's lead, expecting error LEAD_NOT_FOUND. That pins both halves: the picker never offers a foreign lead, and the log never accepts one.